When a search runs with previous versions (shadow copies) included, nothing checks how the progress bar and cancelling behave across the copies. The bar should share its range between the walk of the volume and the walk of each copy, move only forward, and reach 100 only on completion. Cancelling partway through should stop the copies not yet walked, so their files don't show up. This needs a test against the real vsstest image with its two shadow copies. The test should be skipped when that image isn't there.

The search tests already check that plain progress runs from 0 to 100 and never goes back, using a Recorder that logs positions and can set the cancel flag at a chosen point. None of the search tests exercises a search with `job.options.snapshots` set. That path matters most in three ways: how the scale is split, in what order the copies are walked, and whether cancel really stops the later copies. As I understand it, the volume's walk takes the first third, then each copy takes a third, newest copy first. The oldest copy is snapshot 1, and record 35 there is /syslog, which the volume no longer holds.

I want the test to drive everything through the public `search` entry point on the real vsstest image, not through a hand-built provider. The `SnapshotSearch` constructor that takes a `ShadowProvider` is going away in the same change, probably because nothing needs it once tests go through real sources. The image path comes from the `RESURGO_REAL_IMAGES` environment variable, or the compile-time macro of the same name if that is unset. If the file is missing, the test skips rather than fails. That needs <cstdlib> and <filesystem>.

I'll table two cases. The first never cancels. It must finish Completed, reach 100, and find record 35 in snapshot 1. The second cancels at 50, which falls during the newest copy's walk. It must end Cancelled, must not reach 100, and must not find the syslog record, because the oldest copy is never walked. In both cases the positions stay sorted. 33 must appear, marking the end of the volume's walk, and some position strictly between 33 and 66 must show that a copy's walk moves the bar. Both cases are checked in one test, each under a `SCOPED_TRACE`. The exact thirds depend on integer rounding in the search code, which I should confirm gives 33.